Three test files each define their own copy of the same "poll until a condition holds or give up" helper, and the copies have drifted: one polls every 5 ms, the others every 2 ms. I want one shared version in the test support library, so that hang-bounding behaves the same everywhere.

Today each of the three test files has a file-local function. It computes a deadline from a file-level PATIENCE of 30s, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps and loops. The logic is identical except for the sleep length. I'll declare one function in the testing header, in qel::testing next to read_file and write_file, and define it in the support source with a 2 ms sleep. The header needs chrono and functional, and the source needs thread. Patience becomes a std::chrono::milliseconds parameter defaulting to 30 seconds, so callers keep today's bound without passing anything, and a test can shorten it.

Each test file swaps its definition for a using-declaration. Two files keep PATIENCE because they probably still use it elsewhere, which needs a look. The third drops it, so I must confirm nothing else there refers to it. The file that polled at 5 ms moves to 2 ms, which should be harmless. The condition is always evaluated at least once, even with zero patience. A test should pin down three cases: a condition that is already true returns true, one that never holds returns false under a short patience, and one flipped by another thread returns true.